The end-to-end test helpers can only run the tool itself. The startup probe assumes that a program started without arguments exits with 1, and tests cannot set environment variables for the programs they launch. Other test programs need both: a different expected exit status, and control over the children's environment.

Today `cannot_start` forks and execs the program with no arguments and its streams on /dev/null, then treats exit status 1 as proof that it started, because the tool prints its usage and exits with 1. That hard-codes one program's behaviour into a check meant to detect a missing binfmt_misc emulator. I'll make the caller pass the status it expects. The header comment will then describe any program, and the large-input test will pass 1 explicitly. The Windows version ignores both arguments and always returns empty.

For the environment, I'll add `set_environment(name, value)`, where nullptr means remove. Children will inherit the variable, so no separate environment vector needs to go through the run function. On POSIX this is setenv or unsetenv. On Windows I must update both the C runtime's copy, through `_putenv_s`, and the process environment that children inherit, through `SetEnvironmentVariableA`. `_putenv_s` with an empty string removes the CRT entry, while `SetEnvironmentVariableA` with nullptr deletes the variable and with "" keeps it empty, which is the edge case to note. A test should set a variable and check that a child sees it, then remove it and check that it is gone.